The platform INI comparison runs two separate tests, one for the eight-key reset of "return" and one for a single key of varied shape. Each starts the probe under Wine on its own, which is the slow part, and only the reset test checks that tolmex's reader finds the same value the platform does. I want one test that covers both kinds of edit in a single Wine run, with the reader checked for every key written. The choice of section, key and value should be fixed by the file's index, not drawn at random, so the cases are easy to follow.

Today ResetReadsAsEightEmptyKeysAndTheRestAsBefore makes 1000 files from FileMaker seeded 20261207. It applies the fixed reset from kResetKeys to each one and asks the probe to dump every file using kResetLookups. OneKeyReadsAsWrittenAndTheRestAsBefore makes 300 files from seed 7 and draws a section, key and value through one_of, then checks only that the platform reads the "after" file as the "before" file with that one key replaced. Each test builds its own Platform and calls run() once. Since Platform queues jobs and runs them all in one process, two tests probably mean two Wine start-ups. The single-key test also never compares read_ini_file against the platform, although its cases (mixed case, padded section names, GBK names containing 0x5D or 0x5B as trail bytes) are exactly where a reader is likely to differ.

I will merge them into WrittenKeysReadAsWrittenAndTheRestAsBefore with 1300 files, the old total. A small Edits struct, a section plus key/value pairs, is built from the index by edits_for. Three files in four get the reset: eight keys in "return", each set to the empty string. Every fourth file gets one key, with section, key and value taken from i/4 % 6, i/24 % 6 and i/144 % 5. Among the multiples of four these step through all 180 combinations in order and then start a second pass, so coverage is complete and a failing case can be rebuilt from its index alone. I prefer this to keeping one_of and a coin flip: the random draws would shift the FileMaker stream, and a pick could by chance leave a combination unexercised. one_of then has no callers and goes. kResetKeys and kResetLookups go too, because the reset keys now come from edits_for and the lookup string is built per file from the section and keys.

Both kinds of edit get the same checks. For each written key I look up the platform's "before" reading under lookup_name of the section and key. I compare it with read_ini_file, calling both sides through from_ansi and to_ansi so GBK names and values take the same path as ASCII ones. I compare the text only where the platform says "missing" ("\x01") or where our text is all ASCII, as the reset test does now. After that I set the expected entry to the written value and require the platform's "after" reading to match the whole map. The old reset test built the expected key from the char16_t units directly. That was fine for ASCII but is wrong for "RETURN" or a GBK key, so lookup_name must be used everywhere.

Files that edit_ini_file refuses, those ending in a lead byte, are still skipped, and the bound that at least 95% are taken stays. Paths come from a small name lambda instead of four repeated concatenations. The early test for whether the probe exists can be the #ifndef PROFILE_PROBE_EXE itself inside SetUp, so platform_available can go.

The probe also deserves a tidy-up while I am here. The buffer becomes one static array reused for the whole run, as zeroing a fresh one per lookup costs more than the lookup. One lookup helper then serves the dump and the "G" job, and names() reads straight from that array.

The test should establish that every single-key combination and the reset read back as written, that every other key reads as before, and that our reader agrees with the platform on each written key before the edit. All of this should hold in one probe run.